The repeat-window GUI tests are flaky. Pressing "Repeat" straight after the window opens can hit a window that does not yet know the servo is on. The window then refuses to start and shows a servo-off error box, and the test stalls or fails for a reason unrelated to what it checks. The dwell test also rejects gaps that fall just under 0.5 s because of how finely the clocks count time. The tests should fail only on real faults, and any unexpected message should be reported by its text.

Today StartRepeat clicks btnRepeat and waits up to 10 s for the worker's running flag. The window's RefusesStart checks the drive: when the servo is a CBoardServoKind that does not report IsServoOn, it opens a QMessageBox::critical saying the repeat function only works with SERVO ON, and the test does not start. Right after OpenView the window's copy of the axis status may not yet have the servo-on bit. So a click that comes too early can raise that modal box. Nothing in the test answers it, and the wait then probably just times out with no hint of why.

I will first wait, with the same 10 s limit, until view.Drive()->m_axisStatus has kAxisServoOn set. Only then do I click, with a test::CBoxAnswerer active so a box cannot block. Any texts it collects are printed with qWarning and make StartRepeat return false even if the run started. That way a box is a visible failure, not a silent hang. Waiting for the status is better than loosening the running-flag timeout, because the race is about what the window knows, not about how long the run takes to begin.

The dwell check measures on the drive's clock from the end of one motion to the start of the next. A dwell of 0.5 s can read a hair short at 1 ms resolution, so the lower bound becomes 0.499. The comment should say the millisecond allows for the clocks, so nobody reads it as slack in the dwell. The CMotionLog constructor's empty braces are only a formatting change.